The face editor's slot catalogue describes each face slot, with its shape and variant counts and whether variants run first ("variant-major"). Nothing maps a slot's shape and variant to a picture number, or tells where that picture is stored. Some slots draw from a numbered picture library under the program's FaceArt folder. Others use named bitmap files in the HAIR folder, and the nose uses both. Picture lookup needs one reliable numbering that covers every shape and variant exactly once, plus a clear rule for which source each slot uses. Without that, slots can show the wrong picture or none.

The test file already checks that item pictures follow the current choice via PictureResourceId, for example PictureResourceId(5, -1, 89) giving 15189. The catalogue entries carry shapes, variants, variantMajor and a tag. What is missing is a two-way mapping between a flat picture index and a (shape, variant) pair, and a statement of where each slot's pictures live. I plan a forward function that takes variantMajor, the shape and variant counts and the chosen pair. Shape-major gives shape times variants plus variant, so the nose (9 shapes, 6 variants) at shape 2, variant 2 gives 14. Variant-major gives variant times shapes plus shape, so the 10-by-10 hair at shape 3, variant 0 gives 3 and at shape 0, variant 1 gives 10. Inverse helpers return the count and the shape or variant for an index, all read from the entry so callers cannot pass mismatched counts.

For storage I want path helpers rather than string concatenation at call sites. A library picture for id 16014 resolves to FaceArt/16014.bmp under the program folder. A named file goes in the HAIR folder, built from a prefix such as "no" plus the index, as in no14.bmp. Two predicates say whether an entry has library pictures and whether it has picture files. The nose, at catalogue position 5, is the only slot with both. Every other slot must have at least one source. Other code that builds these paths by hand probably needs a look so it uses the helpers.

The tests should give the three worked examples as fixed values, then loop over every catalogue entry. For each index the inverse must land in range, round-trip back to the same index, and the set of pairs must have size shapes times variants, which catches overlaps or gaps. The storage test pins the exact paths, checks that each slot has a source, that exactly one slot has both, and that this slot is entry 5.